The board test fixture's setup and teardown are more sprawling than they need to be. The font-loading loop lists one font/size pair per line, the teardown loop that resets the fonts spans more lines than its single statement needs, and ResetBoardFlags clears Puzzle, PuzzleStart, Locked and Solution in four separate statements. I want this compacted so the fixture reads as a short, scannable block, consistent with how the neighbouring lines are written. Test behaviour must stay exactly the same.

In SetUp, the loop over std::pair entries binds each FontCalibri global (sizes 10 through 34) to PakManager->GetImageFont("calibri.ttf", size, 4), with one pair per line. In TearDown, a second loop calls reset() on each font pointer. ResetBoardFlags assigns {} to Puzzle, PuzzleStart, Locked and Solution one at a time before clearing Markup and the Show*/Custom* flags. None of this is wrong. It just takes up a lot of vertical space for very simple work, and that makes the fixture harder to take in at a glance.

I'll pack the initializer list three pairs per line, which keeps the braces aligned under the first std::pair. I'll put font->reset() on the same line that closes the TearDown loop header. I'll also turn the four board clears into one chained assignment, Puzzle = PuzzleStart = Locked = Solution = {}. That chain only compiles if each target can be assigned from the one to its right. These four are probably the same board type, but I need to confirm that before relying on it. If any of them differ, I'll keep the separate statements. Markup stays on its own line because it is presumably a different type. The flag assignments, the font list and the argument values are all unchanged.

Nothing else needs to change, since only statement layout and grouping are affected. The existing board tests already act as the check. They must still build and pass with identical drawing recordings, which shows the fonts still load and the board state still starts empty between tests.